Adding or moving a printer family today means touching several parallel pieces that must stay in step: the family enumeration, the ordered list of family tables, a fixed model count, and one shared block of maker-library function pointers in the global state. Each model should point straight at its family's table. Each family should own its own library functions. The unit tests for per-family text sanitising and model lookup should then work from model names.

At present each model row carries a `Family` enum value. `DriverOf(Family)` indexes an array of driver pointers, and a static_assert keeps that array as long as the enum. `kModelCount` is a hand-kept constant. `ResolveMakers` fills one `Makers` struct in `State` through a macro list of every family's symbols. In the tests, `ModelIndex` bounds its search with `kModelCount - 1`, and the sanitising cases pass a `Family` into `SanFor`. Other work replaces all of that. `Model` now holds a `const Driver*` and `kModels` becomes a span. `SanFor` takes a `const Driver&`, and `DriverOf` looks a driver up by model name. So this test file has to follow.

I will take the last index from `kModels.size()`, with a cast to int, because `localizaNome` expects an int. I will also write the sanitising cases in terms of models instead of families. A concrete name per family, such as "NCR_I", "ZANTHUS_2e", "BEMATECH_I", "SWEDA", "YANCO" and "CORISCO", resolves through `DriverOf` to that family's table. That way the test also exercises the name-to-driver lookup. The test needs the driver header included for `DriverOf`.

One edge case needs care. `DriverOf` returns the empty driver for an unknown name, and its delimiter would then not replace anything. A misspelt model in the table would quietly weaken a case, so each name must match `kModels` exactly. The expected outputs stay as they were, for example "A\\B|C}" becoming "A B|C}" for NCR and "A\r\nB\\" becoming "AB\\" for Yanco. The test should pin down that each family's own delimiters become blanks and that control characters are dropped.